The command-line tools now refuse an output path that is one of their inputs, but a detached NRRD input slips through. A ".nhdr" header keeps its pixels in a separate data file, so an output that names that data file is accepted and the tool writes over the raw data it was given. The check needs to learn which data file a header names, found exactly as the loader finds it. Asking must never hang on a FIFO or device, and must never fail on a file the loader would refuse anyway.

Today `ReadHeader(path)` opens an `std::ifstream` on the path, refuses the file if it cannot be opened, and parses lines until a blank line, the end of the file, or the size limit. `Load` then looks up the "data file"/"datafile" field with `Field` and resolves it with `DataFileOf` against the header's folder. `CheckNrrdFile` already guards against FIFOs and devices before reading. Outside the loader, nothing answers "which file holds this header's pixels?" The output-is-input check that Kestrol and Mcxyz now run before loading probably needs exactly that answer for a detached input, or an output spelt as the raw file destroys it.

I want one public entry point, `IOUtil::NrrdDataFile`, that uses the loader's own rules, so it cannot disagree with `Load` about the data file. So I split `ReadHeader` into a version that parses from any `std::istream` and a thin path-based wrapper that keeps the current open-and-refuse behaviour for existing callers. I also pull the field lookup into `DataFileField`, so `Load` and the new function name the field the same way. A separate, lighter parser would drift from the loader's rules.

The file has to be opened safely. If I checked the path with `stat` and then opened it by name, the two steps could see different files, and opening a FIFO for reading would wait for a writer. Instead I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and use `fstat` on that descriptor. Anything that is not `S_ISREG` gets an empty answer, and a small RAII struct closes the descriptor. `HeaderBytes` reads in `BufferSize` chunks, retries on `EINTR`, and stops at "\n\n" or "\n\r\n", at end of file, or once the byte count exceeds `MaximumHeaderSize`. Stopping only after that limit is passed lets the parser refuse an oversized header as oversized rather than as one without an end. The bytes go through an `istringstream` into the shared parser. Any `vexa::Exception` becomes an empty string, because `Load` refuses that file before reading pixels, so there is no data file to protect.

There are several edge cases. A path that does not exist or cannot be opened returns empty, as does a directory, a FIFO or a device. A header with attached data also returns empty. A malformed or oversized header returns empty through the catch; the header's documentation says the same holds for more than one data file, which is probably refused inside the parser. A chunked read may run past the blank line into attached pixels, which does no harm because parsing stops at the header's end. The relative data-file name must resolve against the header's folder, as in `Load`.

Tests should pin down several things. A detached header must give the resolved data path relative to its own folder. Attached data, a missing file and a malformed or oversized header must each give empty. A FIFO must give empty promptly, without blocking. Through the tools, an output spelt as the detached data file must be refused with the input left byte for byte, alongside the spelling cases the Kestrol test already runs. I still need to check how `CheckOutputIsNoInput` calls this function.